Two device backends each walk a USB device's configuration descriptor to find the interface that has the endpoints they need. Both repeat the same work: fetch the active configuration, falling back to the first, loop over the interfaces, and free the descriptor afterwards. Only the endpoint test in the middle differs. Keeping two copies of the lookup and cleanup invites them to drift apart, and a fix to one would miss the other. The wanted outcome is one shared walk over interface settings, with each backend keeping only its own endpoint test and behaving as it does now.

Today FindEndpoints in this file fetches the active config descriptor with libusb_get_active_config_descriptor, falls back to libusb_get_config_descriptor for index 0, and fails if both fail. It then loops over every interface and every alternate setting. For each setting it records the first bulk-in and the first bulk-out endpoint address and skips non-bulk endpoints. It stops at the first setting that has both, copies that into `found`, and frees the descriptor. The other backend does the same, but it looks only at setting 0 of each interface and also needs an interrupt-in endpoint.

The shared part is everything except the per-setting test. So I am adding a helper in the libusb utility code, FindInterfaceSetting. It takes the device, a flag saying whether alternate settings are visited, and a callback that gets each interface descriptor and returns true to stop. The helper owns getting and freeing the descriptor, so the backends no longer free it themselves. I chose a std::function callback over an iterator or a vector of copied descriptors because a copied descriptor would point into memory that is freed once the helper returns. The header needs <functional>.

This backend passes true, because it currently scans every alternate setting. The lambda builds Endpoints_t from bInterfaceNumber and bAlternateSetting, keeps the same first-match rule for bulk endpoints, and writes `found` only on success. That keeps the current behaviour where `found` is left untouched on failure. The other backend passes false. The helper's std::min(num_altsetting, 1) reproduces that backend's old skip of interfaces with no settings, and here a zero num_altsetting still means no iterations. The order stays interface-major, then setting, and it stops at the first match.

Tests should pin down several cases: a device whose wanted endpoints appear only in a non-zero alternate setting is found with the right setting number; the first qualifying interface wins; an interface holding only bulk-in is skipped; failure to read any descriptor returns false with `found` unchanged. For the other backend, alternate settings must still be ignored.